A database can only be opened read-only from the command line or by reopening a recent entry. The File menu has no way to do it. The window also has no list of its keyboard shortcuts, and there is no key to move the focus between the tables list, the tabs and the SQL panel.

Wanted: a File > "Open Read-Only..." command whose open dialog is titled "Open Read-Only". Also wanted: a Help > "Keyboard Shortcuts" entry that lists every key of the window. F6 should move the focus to the next region of the work area and Shift+F6 to the previous one, skipping regions that are hidden.

Today `AbrirDialogoBase()` takes no argument and always calls `AbrirArchivoBase(path)` with the default, so a file picked in the dialog always opens writable, even though `AbrirArchivoBase` already accepts `soloLectura`. The smallest change is to give `AbrirDialogoBase` its own `soloLectura` defaulting to false. When it is set, the dialog title becomes "Open Read-Only" and the flag goes on to `AbrirArchivoBase`. I would rather do that than write a second dialog routine, because filter and default extension stay shared. The existing `Open1` keeps calling it with no argument, and a new `OpenReadOnly1` action passes true. A test should trigger `OpenReadOnly1`, check that `LConn.openedReadOnly()` holds and that the dialog title was "Open Read-Only". It should then check that the writing commands are disabled or refused while reading commands stay enabled.

For the shortcuts list, I plan to build the text in `TextoAtajos()` from the window's menus and commands themselves, so it cannot drift from the real keys. It should also name the keys that are not commands of their own. `KeyboardShortcuts1Click` shows that text. F6 and Shift+F6 need two actions, `SiguienteRegion1` and `RegionAnterior1`, both calling `MoverFocoRegion(±1)`. That function cycles through the tables list, the tabs and the SQL panel, considering only the ones currently shown, and it has to wrap at both ends. Since those two actions carry keys, they should appear in the shortcuts text too.